When a run asks for a data file (for example with `-Z`) and the file cannot be created in the current directory, the tool prints "Unable to open file …", carries on and finishes as though all went well. Scripts that check the exit status never learn that the data they asked for is missing. The run should still produce its report, but it should end with a failing status.

Today `openDataFileOption` prints the "Unable to open file" message through `ConsolePrintf` when the open fails, then simply returns. Nothing records the failure, so the run's status stays clean. The fix is to call `markRunFailed()` on that path. Aborting at that point would be wrong, because the rest of the run and its summary are still useful. Marking the run failed keeps the output and also makes the exit status reflect the lost data. A user who did not ask for a data file never reaches this branch.

The current test locks the whole work directory and uses the default `run` helper. It only checks that the message appears somewhere. It also locks the directory that holds the server log, which muddles what is being exercised. I'll rename the test to say "cannot be created" and lock only a `locked` subdirectory, kept in existence with a `.keep` file. The run goes through `RunVelkest` with `cwd` set to that subdirectory and explicit `ZDX_DATA_DIR` and `ZDX_LOG` pointing elsewhere, so only the data file creation fails. Permissions are restored afterwards so cleanup works. The test should pin down three things: the output starts with "Unable to open file VELKEST_", "Summary:" is still printed, and `exitCode` is 1. The root skip stays, because root can create files anywhere.